Two enums say the same thing about how a file read went. The whole-file reader returns a status of Ok, Missing or Failed. The profile store's Load returns its own result of Loaded, Missing or Failed, and it exists only so that Load can translate one into the other with a switch. Callers and tests have to know which enum a given call speaks. There should be one outcome type, shared by everything that reads a file, so that Load passes the reader's answer straight through. The meaning of each outcome, and the error messages, must stay exactly as they are.

Today ReadWholeFile in the files namespace returns ReadStatus. Its three values are Ok, Missing (the file does not exist, ENOENT from open) and Failed (anything else: a directory, a FIFO, a file over kMaxFileBytes, a permission error). ProfileStore::Load calls it, rebuilds itself from the bytes, then switches on the status to produce ProfileStore::LoadResult with Loaded, Missing and Failed. That switch is a one-to-one mapping with nothing added. It is pure duplication and one more place to keep in step if an outcome is ever added.

I could keep both enums and move the switch into a helper, or make Load return ReadStatus. I prefer one enum in the files header, since that is the layer every reader already depends on. I'll name it LoadStatus, with the values Loaded, Missing and Failed. The value names follow what the profile store already exposes, because "loaded" reads better at the call sites than "Ok". I'll also add a short comment saying it is the outcome for every reader of the files. ReadWholeFile then returns LoadStatus, and Load's return type becomes files::LoadStatus, so its body shrinks to returning the status it got.

Nothing about behaviour should move. The ENOENT-to-Missing choice, the fstat, directory and non-regular-file checks, the clearing of bytes and the error texts all stay as they are, so only the enum names in the returns change. LoadResult goes away, which means every comparison against ProfileStore::LoadResult has to switch to files::LoadStatus. Any other caller of ReadWholeFile in the project probably needs a look too, because it will no longer compile against ReadStatus. That is what I want: the compiler finds every use.

The tests are mostly mechanical renames, but they are what pins the contract down. On POSIX, a normal read gives Loaded with every byte. A missing path gives Missing with "No such file or directory". A folder, a FIFO, an unreadable file, a path through a file and an oversized file all give Failed with their messages. A file of exactly kMaxFileBytes still reads back as Loaded. The Windows suite checks the same things: reads under sharing, ANSI-code-page names, a missing file and a missing folder both being Missing, and failures leaving bytes empty. The profile store tests should confirm that Load reports Loaded, Missing and Failed through the shared enum, and that a missing file leaves the store empty.